Rendering a frame through an effect session always allocates a fresh output world from the host, so a benchmark or any caller rendering the same frame again and again gets a new buffer every time. That cost and the memory it takes skew frame timings and per-frame memory figures. Callers need a way to render repeatedly into a buffer they already hold.

Today `EffectSession::render` finds the input world from the layer's source, sets the driver's frame time, creates an output world of the input's size at the session's depth through `host_.worlds().create`, runs `driver_.smartRender` with a `SmartRenderCall` over input and output, and then copies the result into an `Image`. The allocation and the copy both happen inside one call, so a loop of renders can't avoid them. I'll split the work: a `renderInto` that takes a caller-owned `PF_EffectWorld&` and does only the frame setup and smart render, and a `render` that finds the input, creates the world, calls `renderInto`, and converts to an `Image`. Its behaviour and error messages stay as they are. I'd rather have this than cache an output world inside the session, because the caller then decides the buffer's lifetime and can compare pixels directly.

I'll also expose `inputWorld()` and `layer()` in the header so both paths and outside callers share the same input lookup. `renderInto` still checks for a missing input itself, since it can be called directly. It trusts the caller to match the input's size and depth, and the header comment should say so. A test should check that `render` and `renderInto` give identical pixels, and that repeated `renderInto` calls reuse the one world.